Installing the car templates writes each file straight over whatever already sits at its name in the templates folder. If an older template there has a second hard link that someone is still holding, that holder sees its contents overwritten. If a template name is a symbolic link to some other file, the new bytes land in that other file. Each installed template should be a fresh regular file that replaces the old name, never a write through an existing link. The folder must also be left with no stray temporary files.

The present code probably opens each destination path for writing and truncates it. That explains both failures. A hard-linked older dash.fce shares its inode with the other name, so the old mesh is destroyed there too. A careng.bnk that is a symlink to a file like passwd makes the write follow the link into that file. I want each member written to a new file beside the target and renamed over the name. The rename swaps the directory entry. The old inode stays intact for anyone holding it, and a symlink at the name is replaced rather than followed. A reader also never sees a half-written template.

I prefer this to removing the target first and then writing it. Remove-then-write leaves a window with no template at all. Its write still needs care to avoid following a link recreated in the meantime. The edge cases: on failure the temporary file must be removed, and its name must not collide with a member name. I also need to check whether the lower-case renaming used elsewhere in this installer still applies to the final name.

The test should set up both cases and install from a normal package. Every member should read back its bytes and be a regular file by symlink_status. The folder listing should be exactly the sorted member names, which proves no temporary file is left. The hard-linked held.fce should still read "old mesh", checked only when hard links could be made. Symlink setup and the passwd check run only off Windows, and passwd should still be 10 bytes.